The virtual bus keeps every logged line in memory, up to a large cap, even when it serves for hours in the servo simulator or demo mode and nobody reads those lines. Long-running buses should stop keeping log lines in memory so their memory use stays flat. Tests still need the lines, and writing to a log file must keep working.

Today Log builds each line and always appends it to logLines. Once the vector holds more than 100000 entries, it erases the first 50000. So memory is capped, but a bus that runs for a long time sits near that cap holding strings no one asks for. It also pays for a large front erase over and over. The tests read LogLines, so I can't just drop the vector. The servo-sim binary and DemoBus never read it; the servo-sim output goes to a file through --log if anyone wants it. Shrinking the cap would only lower the ceiling and could cut off what a test reads.

So I'll add a per-bus switch that is on by default. That keeps current callers and tests unchanged. The servo-sim main and DemoBus::Start turn it off. The setter takes the mutex, and turning it off also clears any lines already kept, so memory actually drops. Turning it back on starts from empty. Log probably runs under the same mutex; that still needs a look. The file output is written whatever the switch says. A test should check that with the switch off, LogLines stays empty after traffic while the log file still gets each line. It should also check that the default still records lines.